The checker's public header pulls in the whole preview renderer only to get the RGBA pixel type. It also declares general text-formatting helpers that have nothing to do with checking a settings file. Callers should get just the checking interface.

Today this header includes the preview header so that `checkConfig` can take a `const RgbaPixels&`. Any file that includes the checker therefore also gets `renderStrip` and the rest of the preview interface. The header also declares `printable`, `quoted` and `numberText`. These are display helpers for turning bytes and floats into text for people, not part of checking. I considered forward-declaring the struct, but it is a plain aggregate used by value in several places. Moving `RgbaPixels` into a small header of its own is cleaner. Both the checker and the preview header can then include it, and neither depends on the other.

The three text helpers come out of this header. They probably belong with the report code that formats messages, and I still need to check every caller and give them a proper home. Files that reached the preview interface only through this header, such as the findings test, must now include the preview header themselves. The main proof is that everything builds with the narrower includes. The existing check and report tests should then pass.